When the ministry's form schema is not beside the program and "Nie weryfikuj pliku XML" is set, a PIT-36 declaration is built without the attachments its boxes count (PIT/B, PIT/O, PIT/ZG). The declaration should carry every counted attachment in the order the form lists them. A set whose counts do not match the attachments it holds must be refused before it can be signed or sent.

Today `Zalaczniki` walks `m.ZalacznikiXml()`, the attachment order taken from the form's schema. Without the schema that list probably holds nothing but `xlNone` or `xlOrdZU`, so nothing is written under "Zalaczniki". The boxes still count attachments, and the result is a declaration that contradicts itself and can still go to signing. I want the schema's order to stay first when it is there. For the fallback, I'm adding `TPitGL::KolejnoscZal`, which returns the schema list when it names a real attachment and otherwise uses `KolejnoscZalacznikow(rodzaj, rok)`, the form's own listing order. I keep the fallback on the model so the builder's loop only changes which list it reads. That is better than hard-coding an order in the builder. The header comments for `DodajZalaczniki` and the class need to say this.

On its own the order fix does not stop a mismatch between counts and what was stored. So after the attachments and ORD-ZU, and before "Pouczenia", `Buduj` calls a static `SprawdzLiczbyZalacznikow`. It gets `root.child("Zalaczniki")`, which may be absent. It counts the written elements per kind and compares each count with what the set expects:
- For PIT/ZG and PIT/NZI, which are written one per attachment, the expected number is the sum of the taxpayer's and the spouse's counts, each clamped at zero.
- Before 2023 it is one per person.
- From 2023 it follows each kind's `Od2023` rule.

The failure names the first kind that differs, adds "małżonka" for a spouse element, and leaves no document. The test should use PIT-36 without a schema, with attachments stored in the order ZG, O, B. It should expect them written as B, O, ZG, expect P_505, P_514 and P_515 to be 1, and then with `PITZG_POD` set to 2 it should expect the exact PIT/ZG error and no root.